The test that checks a failed settings write is logged as an error depends on a plain file sitting where the suite's settings folder belongs. Settings saving is now meant to set such a file aside and carry on, so that write would succeed. The test needs a blocker that still makes every write fail, so the error-logging path stays covered.

Today AFailedWriteToDiskIsLoggedAsAnError takes the parent of the suite's filePath(), removes it, recreates its parent, and writes "not a folder" in its place. That rests on the saving code leaving a non-folder at the settings folder alone. The settings code is now expected to set aside anything that is not a folder there, once, with a line naming the place, and then make the folder. A folder standing where the suite file belongs is already set aside the same way. Either blocker would therefore let setObject reach disk, and the test would stop seeing the error it checks for.

So I move the blocker one level up, to the parent of the suite's folder, which is the user's folder above it. The save is probably not expected to repair that level, so writes should keep failing. I remove_all that path and write the plain file there. I drop the create_directories call, assuming the level above it still exists in the test's home. That is worth checking. The test should still assert that objectForKey returns the value held in memory and that the failure is logged. The comment should explain why the two nearer places would not work. A messaging test that blocks its checkin file with a folder in the file's own place probably needs the same move.